Machines whose symbol animations are not a flat list indexed by symbol minus one cannot use the shared win-cell drawing helper. Band Director, for example, keeps its own copy of the marked-cell loop. The shared helper should also work through a machine-supplied symbol-to-animation lookup, so that this loop lives in one place.

Today DrawWinCellAnimations takes a span and draws animations[symbol - 1] on each cell marked in winCells, shifted by an offset from the cell's corner. BandDirectorSlotGameClass maps symbols through its own AnimationOf, which can return null. Because of that it cannot use the span form, and DrawWinningSymbols repeats the reel/row walk over winCells, cellPositions and reelWindow. I considered having Band Director build a span, but its mapping is not a plain index. So I am adding an overload that takes a std::function from symbol to FrameAnimation*. A null answer draws nothing, which matches the existing "a symbol without one draws nothing" rule. The overload takes no offset, because Band Director draws at the cell corner itself. The header also needs <functional>.

DrawWinningSymbols keeps stepping its animations first. After that it just passes a lambda calling AnimationOf. The test should mark cells and answer only for symbol 2. It should then check that that cell draws at its corner and not before it, and that a cell whose symbol gets null stays blank.